The test asserting that the settings page fits the smallest window switches pages by calling the base-class page selector directly. That skips the path a user takes, so it could pass while clicking the settings tab is broken. It should reach the page by clicking the tab.

Right now TheSettingsPageIsWholeAtTheSmallestWindow shows the window and resizes it to its minimum size. It then calls CAlbumBaseWnd::SelectPage(2) directly, pumps events, and checks the size and the layout of the settings controls. Going through the base-class selector means that anything the real tab click does, such as a derived override, signal wiring or layout triggered by the click, is never exercised. The test checks a page state that a user might not actually reach.

I'll pump once after the resize so the layout settles. Then I'll find the tab control named "btnSettingPage" and assert it exists, so a missing tab gives a clear failure instead of a crash. I'll click its centre with QTest::mouseClick, which needs the QTest include, and pump again. Before checking geometry I'll assert that CurrentPage() is 2, which pins down that the click really switched pages. The 620×420 size check and the checks on the later controls stay the same.